The helper that folds an angle difference into (−180°, 180°] exists twice, once in the reduction code and once in the station checks. The checks should use the same routine as the reduction, so the wrapping rule lives in one place and cannot drift between the two.

Right now the checks file has its own private `around`, which is an exact copy of the one inside the reduction file's anonymous namespace. `checkStation` uses it to measure how far each reduced direction in a complete round sits from the station's mean direction. If someone later adjusts the wrap in one copy, for example the open or closed end at 180°, the 2C and closure figures from the reduction would stop agreeing with the spread the checks report. I'll move the function out of the anonymous namespace, give it a clearer public name, `aroundZero`, declare it in the reduction header, and delete the copy in the checks file.

The behaviour stays the same. It is still fmod followed by one correction on either side, so +180 stays 180 and −180 becomes 180. Every current caller in the reduction file needs renaming, including the 2C, closure, spread and figure-angle calls. A test should pin the ±180 boundary, multiples of 360, and a difference across north such as 359.99 − 0.01.